The vectorised tile-merge loop appends the indices of freshly touched tiles to the touched list with Highway's Compress followed by a whole-vector store. On AVX-512 that is a single instruction. On targets with no native compress, such as AVX2, Highway emulates it, and the emulation appears to copy a sizeable lookup table onto the stack on every call. That makes this hot loop slow on those machines. The touched list must keep the same contents and order on every target, but non-AVX-512 builds should no longer pay this per-iteration cost.

Right now mergeRun works out `fresh`, the lanes whose tile is nearer, empty and far-equal-to-one. It adds the run offset `first + k` to lane numbers loaded from kLaneIndex, compresses those indices by `freshLanes`, stores the whole vector with StoreU at `touched + touchedCount`, and then advances the count by CountTrue. As far as I understand, Highway's fallback Compress on targets below AVX3 packs lanes through a table it copies into the stack at every call, about a kilobyte with 8 lanes. That copy happens on every vector of tiles, so it probably dominates the cost on AVX2.

I'll keep Compress for `HWY_TARGET <= HWY_AVX3`, where it's a real instruction, and on other targets write the lanes out in a short scalar loop. The loop first gets the mask as bits through StoreMaskBits into a small byte array. For each lane it unconditionally writes `first + k + lane` at `touched[touchedCount]` and advances the count by that lane's bit. The write is branch-free, and because a non-fresh lane's slot is simply overwritten by the next lane, it matches the pattern touch() already uses. Looking up a hand-made shuffle table would just rebuild what Highway does. CompressStore or CompressBlendedStore might still go through the same table, so I won't use those. kLaneIndex is only used on the AVX3 path, so I'll guard its definition with the same condition to avoid an unused-constant warning. `freshLanes` has to move above the `#if`, since both paths need it.

On edge cases: the byte array holds 8 bytes, which is 64 bits, enough for any lane count on these targets. The loop over `lanes` indexes bit `lane % 8` of byte `lane / 8`, matching StoreMaskBits' layout. The unconditional write can land one slot past the final count, where the whole-vector StoreU could land up to a whole vector past it, so the list's capacity still needs a look to confirm it leaves room. A test should compare the touched list, in both content and order, against the scalar merge on a non-AVX3 target. It should include runs that are all fresh, runs with no fresh tiles, and runs whose first fresh lane is the last one.